The wizard window falls short of the form in a few ways. Speed buttons carry hints, but no tooltip ever shows them. The log panel falls behind when the device sends a steady stream of traffic. A line wider than the memo seems to make earlier or later lines go missing. The window tests should prove three things: the Start hint shows over the button only while the button is visible; the log keeps every line, including lines added while the panel was closed; and the manual-connection radio button uses the form's bold font. The full-upgrade test should also take a separate simulated port for each edition.

Today the renderer handles a memo's new line at once, inside the model's OnLineAdded. It moves the selection to the end, replaces it with the line, and then trims the control. The trim compares EM_GETLINECOUNT with the number of lines the model keeps and deletes up to the matching EM_LINEINDEX. With word wrap on, EM_GETLINECOUNT probably counts the visual lines rather than the logical ones. A long AIVDM sentence that wraps then makes the control look over-full, so real lines get cut. Every line also costs several synchronous messages, which is likely what slows the window while the device is talking.

The renderer gets a per-memo feed object and a window timer. OnLineAdded only hands the line to the feed and arms the timer. The timer then writes the pending lines in one batch, and only while the memo is in view. The window procedure passes that WM_TIMER id to the renderer's LogTick. The renderer's destructor has to kill the timer and destroy its tooltip window. Build has to wrap the root's OnChanged so that opening the log panel schedules a write of lines that arrived while it was hidden. Writing each line straight into a hidden control would be simpler, but it keeps the per-line cost and still leaves the trim to count wrapped lines. I also move the duplicated window-text helper into one shared header, since both the renderer and the wizard window need it.

For hints, the renderer creates one tooltip control owned by the window, with a tool per speed button. The tool's rect follows where the button is drawn and becomes empty when the button is hidden. In the test I find that tooltip by walking the current thread's windows for a TOOLTIPS_CLASSA window whose owner is the frame. Then I use TTM_ENUMTOOLSA to find the tool whose text equals the button's Hint(). The helper returns nullopt when there is no tooltip or no matching tool, so the test can say "no tooltip tool" instead of comparing garbage. Before the click, the Start tool's rect must equal the renderer's AreaOf for the button. After the Connect Device page shows, the rect must be empty. Falling back to the button's area there means a tool that disappears fails the emptiness check rather than passing silently.

For the log panel, I add "$GPGGA,first" before posting the LogPanelCommand, then pump until the memo's text equals just that line. Because the writes are now batched, every text check has to pump rather than read straight away. Next I add one wide line and thirty short RMC lines and pump until the text matches the joined string exactly. I also expect EM_GETLINECOUNT to be above 32, which proves the wide line really wraps. Without that, the test could pass without ever reaching the case that broke the trim.

The connection page also gets a font check. The manual radio button's WM_GETFONT handle should give an lfHeight equal to the negative of the model font's Height, and a weight of FW_BOLD. That pins down that the native control takes the form's font rather than the default GUI one. Whether the current renderer already does this still needs a look.

Finally, the firmware and bootloader editions each need their own simulated device, so each edition case names its own port variable. FullUpgradeTest reads that variable and names it in the skip message. I bring kRunLimit down from 90000 to 30000 ms. With batched logging the run should take a few seconds at the test's time scale even under traffic, and the limit is only there to stop a stuck window from holding up the run.